Some of the translator's Lua code belongs in a module of its own that is embedded next to mxlator and registered in package.preload. Like the other on-demand modules, it should stay uncompiled until a description actually requires it. The tests that list embedded and preloaded modules need to expect it.

Right now the LuaHost test builds a state and checks three things. It checks that the concatenated preload names read "commonTerms_deu commonTerms_eng commonTerms_fra commonTerms_jpn json mxlator util vomxl_defaultAttrTable vomxl_utilities voxlatorlua". It checks that plain registration loads neither json nor commonTerms_fra nor util. The embedded-chunks test separately expects ten chunks in a fixed preload order. I am adding an mxlator_json1 module, which probably holds the JSON-related part of mxlator. Both tests will break unless they know about it.

In the preload test I insert mxlator_json1 after mxlator in the sorted name list. I also extend the assertion so it checks that package.loaded.mxlator_json1 stays nil after plain registration. That pins down the laziness: if the module depends on json, compiling it eagerly would pull json in too. In the chunk-order test the module comes right after mxlator and before vomxl_utilities. That is probably the order in which the embedding step has to emit it. The size assertion there uses std::size(expected), so it adapts to the new count by itself.